Several test sources each carry their own small helpers for building binary fixtures. These are little-endian 16- and 32-bit writers and read-a-whole-file-into-bytes functions, duplicated under different names (put16/put32, appendLE16/appendLE32, inline byte loops, fileBytes, ReadAll). The copies can drift apart, and each new test that fabricates a ZIP, BMP or JPEG header is tempted to paste yet another one. The test suite should share one set of byte-building and file-reading helpers, so every fixture builder writes bytes the same way. The generated archives and images must stay byte-for-byte unchanged.

This header builds stored ZIP archives by hand for tests. It covers entries with traversing names, symbolic links, and damaged archives. Today it defines its own inline put16 and put32. put16 appends the low byte then the next byte. put32 splits the value into two put16 calls, low half first. So both are plain little-endian writers taking a std::uint32_t. buildStoredZip uses them for the local file header, the central directory record and the end-of-central-directory record. The same pair, or close cousins, appears in other test files. The picture I/O test has appendLE16/appendLE32 taking quint16/quint32. A library command test writes a BMP header with a hand-rolled four-byte loop. Another archive builder calls put16/put32 too, probably reaching this header's copies.

The need is deduplication, not a behaviour fix. The goal is one shared support header under tests/support that offers little-endian append helpers and a whole-file read. Each consumer includes it instead of defining its own. I'm settling on the names AppendLE16, AppendLE32 and ReadFileBytes. Here I include tests/support/file_bytes.h and drop put16/put32. The EXIF-building helper in the picture test moves out to its own support header rather than living next to the byte primitives.

I considered keeping put16/put32 as thin wrappers forwarding to the shared functions. That would avoid touching every call site. But it keeps two vocabularies for the same operation, which is what I'm trying to remove. Renaming the calls in buildStoredZip is mechanical, so I'd rather do it outright. I leave get16 in place. It is a reader over a QByteArray at an offset, and the patching helpers here still use it. Moving it is a separate question. crc32 also stays local for now, though the picture test has its own crc32 too. That duplication could be the next candidate.

The edge cases are all about argument types and truncation. Call sites here pass std::uint32_t expressions to the 16-bit writer. Examples are the name length and the version-made-by value with e.opsys shifted into the high byte. The old put16 masked to the low 16 bits, so the shared AppendLE16 must accept a value those calls convert to cleanly and keep only the low two bytes. If it takes quint16, the implicit narrowing gives the same result. I should check the project's warning flags don't turn that narrowing into an error. AppendLE32 must emit the low byte first, matching the old put32 order. Otherwise every signature (0x04034b50, 0x02014b50, 0x06054b50) would come out reversed and no ZIP reader would accept the fixture.

Other files move at the same time. The other archive builder calls put16/put32; it now needs AppendLE16/AppendLE32, likely through this header's include. The picture test replaces appendLE*, fileBytes and its local withExifOrientation. The BMP loop becomes AppendLE32 calls. The window test drops ReadAll for ReadFileBytes. Any remaining caller of put16/put32 will fail to compile, which makes missed spots easy to find.

For testing, the archive tests that already exercise buildStoredZip should pass unchanged. They are the real check that the bytes are identical. A cheap extra guard is a small test of the shared helpers: AppendLE16 of 0x1234 yields 34 12, and AppendLE32 of 0x04034b50 yields 50 4B 03 04. ReadFileBytes should return empty for a missing path, as the removed helpers did.